Extraction only works from an archive read directly as a file. For an encrypted (sealed) archive, what should be extracted is the plain archive inside it, not the file bytes on disk. Extraction needs to be able to read entries from that decrypted content, with its own size. It must still refuse to let any restored file overwrite the archive file itself, when that file's identity is known. Otherwise extracting from sealed archives cannot use the normal path.

Today `ExtractionParent::extract` opens `archive_path` with `File::open` and fails if the open fails. It takes `whole` from `platform::file_size(archive_path)` and protects the archive's identity via `archive.identity(archive_id_)`. The path given to an extractor, `extract_entries(*extractor_, archive_path, ...)`, goes through the path again. A sealed archive breaks all of this. The bytes on disk are ciphertext, and their size is not the plain size. I'm adding `use_source` on the class so the caller can hand in the plain `Source`, its size and, optionally, the file identity. `extract` then branches on `source_`.

When a source is set, I skip opening the file altogether and build a `Source` from either `*source_` or the opened `file`. `whole` becomes `source_size_`, and that feeds the existing check on `index_->archive_size()`. For the extractor path I call an `extract_entries` overload that takes the source, size, identity pointer and path. That overload still needs checking elsewhere. Protecting the identity depends on `source_id_known_` rather than on reading it from a file, because I have no file handle then. If the caller passes no identity, the archive file is not protected. A test should check that a sealed archive extracts the same entries as its plain form, and that a restore targeting the archive file is refused when the identity is given.